When a write of all parameters from the parameters page stops partway, for example because the controller is killed mid-write or the line dies, the page still counts the set as written. Nothing tells the user that the controller holds only part of it. The set should stay marked as unwritten, and the user should be told the write stopped. Long message texts should be kept to a readable length.

Today writeAll hands postWrite a callback that only receives the list of WriteMessage and shows it through showWriteMessages. Right after, it calls m_.params.setWritten(true) no matter what. The callback never learns whether every step reached the controller, so a write that breaks off leaves the page claiming it is saved. Since postWrite now reports a WriteReport carrying the messages plus an outcome, I switch the callback to that. When outcome.complete is false, I set the params back to unwritten, put writeStoppedText into the shell status, and raise a warning box.

I skip that box when failedStep is 1. In that case the port never opened, nothing went out, and the port error already had its own box. Navigator::automaticWrite needs the same handling so both write paths behave alike. showMessage also shortens its text, because stopped-write texts can be long.

A test should kill the controller mid-write and check three things: the page ends up unwritten, the status text is set, and exactly one warning box appears. A second test should check that a missing port produces no extra box.